The function that builds a QUIK transaction line is harder to read than it needs to be. It currently fills a table of key and value pointers, adds up their sizes, reserves a buffer and then appends each part. I want the same line written as plain concatenation, so the field order and keys can be read at a glance. The output must stay byte-for-byte the same, a "%1" inside any field must still reach QUIK unchanged, and the line should still be built with one allocation. It runs for every account of every alert.

Today TTransactionWriter::TransactionLine builds its result in three steps. It turns transId and o.Quantity into strings and keeps them in local variables. It makes an array of pairs, each a QLatin1String key and a pointer to the value. It adds up all the lengths, reserves that much in a QString, and then appends key and value in turn. The output is correct: TRANS_ID (with the space before "="), then ACTION, ACCOUNT, SECCODE, CLASSCODE, CLIENT_CODE, OPERATION, PRICE, STOPPRICE, Order_key, Stop_Order_key, and QUANTITY last. But the table and the two loops hide that sequence, and all they do is get a single allocation.

QString::arg would read more simply, but it is ruled out. Each pass would scan the text already substituted for markers, so a "%1" in an account or a code would be replaced. A chain of operator+ over QLatin1String and QString keeps each field literal. With QStringBuilder enabled, that chain computes the total length and allocates once. That gives the same single buffer as the hand-written reserve, without the pointer table. I still need to confirm that QStringBuilder is actually in effect for this build, for example through QT_USE_QSTRINGBUILDER. Without it, each + would create an intermediate string, and the comment about one allocation would be wrong. The two QString::number calls can move into the expression as temporaries. The builder holds them until the final conversion to QString, so their lifetime is not a concern.

The key strings must stay exactly as they are, including the space in "TRANS_ID =" and the mixed case of Order_key and Stop_Order_key. The order must stay the same too. Empty values, such as an empty price or stopPrice, must still produce their key followed by nothing. A test should compare the full line for a sample order against an expected string. It should include an account containing "%1", empty price and stop price, and a negative or large transId. That pins the output down independently of how the line is built.